Skins exported by other tools come out wrong. Those files end a vertex's influence list at the first zero weight and may leave anything in the pairs after it, but we skip zero weights and keep reading, so stray pairs pull vertices towards unrelated bones. Such skins also carry a bind shape matrix that places the mesh in the skin's bind pose. A slot with no bone ignores it and leaves the raw position, so unbound vertices sit apart from the rest of the model. Influence lists should stop at the first zero weight, and the no-bone slot should follow the skin's bind shape.

Today `ForEachInfluence` skips any influence whose weight is zero and goes on to the next pair. A vertex like (1, 0), (1, 0.5), (0, 0.5) therefore gets the trailing pairs added in. The no-bone slot visits a file-local `kIdentityBone`, so it weighs the inner mesh position unchanged. The `TSkinVertex` comment says the same. For data that treats the first zero as a terminator, both behaviours are wrong: pairs after the zero are not meant to be read at all, and "no bone" means the bind-shape position.

I'll make the loop `break` at the first zero weight. An edge case follows from that: a vertex whose first weight is zero gets no contribution and collapses to the origin, with a zero normal. That is what the data says, and a test should pin it down rather than leave it vague.

For the bind shape, I won't bake the matrix into the inner mesh's positions. The inner mesh is its own registered asset. The bones already carry the bind shape in their inverse bind matrices, so baking it in would apply it twice to bound vertices. Instead the skin keeps an `m_bindShape` of type `TSkinBone`, with `skinning` set to the matrix and `normal` to its inverse transpose. The no-bone slot then visits it through the same code path as a real bone. `Make` and the constructor take the matrix, with `TMat4()` as `Make`'s default, so existing callers keep their identity behaviour. `Create` from a Skin message still needs a look, to see whether the message holds a bind shape to pass through. The header comments on `TSkinVertex` and `Make` need updating to match.

The tests should cover several cases. Pairs after a zero weight must be ignored. A leading zero must give the origin. The no-bone slot alone, and the default record, must land where the bind shape puts them. A half-and-half mix of no-bone slot and bone must blend the two. A normal must turn by the bind shape's rotation. The old tests that expect a zero weight to be skipped must go, and that probably includes the save-and-read-back test built on that behaviour.